Several test files each build pattern image keys by hand and each write their own scene teardown. The teardowns disagree: some clear the effect pool and some do not. That lets state leak between tests and keeps copies that drift apart. I want one shared way to build a pattern key and one shared teardown that all the scene tests use.

In this motion draw test, PartLayer fills a GxNcImageKey field by field: set name, file name and pattern index, with the time left at its default. TearDown releases only the project factory and the crammed image set factory. The project load test also clears GxNcEffectPool, so this fixture and others skip a step that the load test thinks is needed. Pooled effects can then probably outlive the projects they came from and reach the next test. The load test's local PatternKey helper had no pattern argument, so one of its callers set the index afterwards.

I'm adding two shared helpers to the common test support file. GxTestPatternKey takes the time, set, file and pattern index. GxReleaseTestScene clears the effect pool and then releases both factories. Here PartLayer uses GxTestPatternKey with time 0, which is probably what the unset default already gave. TearDown calls GxReleaseTestScene. The load, bad-input, example and benchmark files switch over the same way. The example test needs the support header included. The existing tests should still pass. Running them in sequence should show that no effect state carries over.